The binary property list reader checks expansion with its own separate limits on value count and string bytes. These do not match the single allocation budget that the XML and text readers now share, so the binary form can cost quite different memory for the same content. Its walk also keeps bookkeeping sized by the object count the file's table claims, not by what is actually reached. Offset and reference widths of 3, 5, 6 or 7 bytes are refused, although other readers accept them. Binary reading should be bounded the same way as the other forms and should accept every width.

Today `walk` allocates four vectors of `count_` entries: `state`, `values`, `payload` and `height`. It does this before following a single reference, so the bookkeeping grows with whatever object count the table claims. That memory is spent whether or not the objects are ever referenced from the top. The expansion check then adds up two separate numbers, values and payload bytes, and compares them to `kMaxValues` and `kMaxPayload`. Those numbers do not describe what a `Value` actually costs to hold, and they do not line up with `kMaxDecodedBytes`, which the XML and text readers charge against through `DecodeBudget`. A file could pass here and still cost far more than an equivalent XML file would be allowed.

I want the walk to measure cost in the same units as `DecodeBudget`. A string or data object costs `textCost` of its length. A UTF-16 string becomes UTF-8 when copied, so I charge `textCost(4 * count + 16)`; four bytes per unit is a deliberate overestimate. An array item costs `kItemCost` plus the child's cost. A dictionary key costs `entryCost(0)` plus twice its text cost, because the key's heap is held both in the entry and in the index. A dictionary value adds only its own cost, since its entry has already been charged with the key. Telling keys from values relies on the order of references: the first `count` references are keys. The test `parent.next <= parent.object.count` only works if `next` has already moved past the child when `addChild` runs, and I need to confirm the reference-reading step increments it first. Shared objects are still charged once per reference, because a `Value` holds copies. The refusal becomes `DecodeBudget::refusal()`, so every form reports the same reason.

For the bookkeeping, I'll replace the vectors with an `unordered_map` keyed by object index. Each entry holds the object's cost, its height and an Open/Done state. A missing entry means the object has not been seen, which removes the old Unseen state. A container gets its entry, defaulting to Open, as soon as it is entered. A leaf is marked Done right away. Finding an Open entry is still the self-containment check, and finding a Done one means the object is shared and is charged again. Each reached object adds at least an entry or a slot to some parent's total, so the map stays small whenever the total stays within bounds. That holds no matter what the table claims. The one exception is a dictionary value that costs nothing, such as an integer, but it always comes paired with a key that pays for the entry. A flat vector sized by `count_` cannot give that guarantee.

The width change is simpler. `validWidth` should accept any width from 1 to 8. `readBigEndian` takes the width as a parameter and probably reads byte by byte, but I should check that it never assumes a power of two.

The nesting checks are not meant to change. Entering a container at `kMaxNesting` is still refused, and so is a shared child whose height would push past the limit. The second now reads the height from the map entry rather than from the `height` vector.

Tests should pin down several cases. A table claiming many objects while reaching few should read without trouble. One string referenced often enough to pass 32 MiB should be refused with the budget's reason. Dictionaries should be charged for their keys. Widths of 3 and 7 should be accepted, and a width of 9 refused. Self-reference and excessive nesting should still be refused.